The sample content set plays its levels back to back, with no level map shown between them. Starting a new game also leaves nothing that the title screen can offer to continue. The game's screen flow is growing a level map and a continue option, and the sample content should exercise both. Every game type should show the level maps between levels: normal, hard, endless and adventure. Starting a new game in any of them should leave a run that the title screen can continue. The existing lives, continues, cash and leg-count settings stay unchanged.

Today AddGameRules gives each of the four game-type script groups only an "init" script. That script sets startlives, continues, startingcash and startinglegcount. Nothing turns on the level maps, and no group has a script that runs when a new game starts. The flow controller is gaining ShowLevelMap and new-game set-up, which probably checks parms such as showlevelmaps and continuegame. In the sample content those features would then stay dormant.

I keep each group's existing numbers exactly as they are and append ";set showlevelmaps 1" to every init string. I share that suffix through one constant instead of pasting it four times, so the groups cannot drift apart. Building the string with std::string concatenation needs the string header. Each group also gets a "newgame" script that runs "set continuegame 1". That chains a second Set call onto the call layout already used for adventure.

I could put showlevelmaps in the "globals" appstart script instead, but that runs once before any profile loads. The init script is where each profile's settings begin, so a game type can later opt out. The script names "newgame" and the parm names have to match what the screen flow looks up, and that still needs a check in the levels manager and flow code. A test should load the sample content and assert two things for every group. Its init script contains the unchanged start values plus showlevelmaps 1. Its newgame script sets continuegame to 1.